The sources are not formatted consistently. Some files wrap lines at a narrower width than others. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Some lambdas put an if statement on the same line as their braces. Running the project's formatter over these files produces churn, and reviews get noisy with whitespace. I want this file, the row-attribute/row-state string list, to match the formatter's current style. The same goes for the other files touched by the same pass. The code's behaviour must stay exactly as it is.

In this header, `RowAttribute` is a one-expression accessor spread over three lines. The return in `RowState`, the `SetStateWord` call in `SetRowState`, and the braced initializer in `Packed` are all broken at a narrower width than the formatter now allows. None of this changes what the code does. `RowAttribute` still masks the attribute word with 0xF. `SetRowState` still keeps the low four attribute bits and packs `BracketIndex + 2`, `Element` and `Remain` into the attribute word with masks 0xF, 0xF and 0xFF. It puts `ResumeKind` and `PrevData` into the state word, each masked with 0xFF. `Packed` mirrors those widths. The only problem is layout, which no longer agrees with what the formatter emits.

I am not hand-editing line breaks. I want to rerun the formatter with its current settings over everything it now disagrees with, so that a later run is a no-op. That means accepting its choices even where they read slightly differently. One example is splitting the `SetStateWord` arguments after `Index` rather than before the second operand. Another is putting short bodies like `RowAttribute` on one line. The same pass reaches `SetRow` in the pointer string list, the property-reader lambdas, the editor painter and the screen-strings code. Fixing only this header would leave the tree half-converted.

The main risk is an accidental edit slipping in while text is reflowed. I have to check carefully that every mask, shift and the `+ 2`/`- 2` offset for the bracket index survive unchanged. The argument order in the `TRowState` initializers must also stay the same. A test should confirm that the build is unaffected and that the existing round-trip expectation, `RowState` after `SetRowState` equalling `Packed` of the input, still holds. Running the formatter again should then report no differences.